When texts are sorted in Chinese order, Hanzi currently come before Latin letters. Users expect the order they know from Excel and the Windows program: empty text first, then digits and Latin letters, then Hanzi by pinyin. The sorting should match that order so lists look as users expect.

Today TCollator opens an ICU collator for the locale and switches on numeric collation. Nothing else is set, so ICU's Chinese rules apply, and those rules sort Han script ahead of Latin. That is why "车床" sorts before "CNC" and "lathe". Rather than post-processing keys or splitting texts by script, I can ask ICU for a script reorder with ucol_setReorderCodes, listing Latin then Han. Digits already come before letter scripts by default, so I only need to order those two. This keeps the collation keys as plain byte strings, and the radix sort keeps working unchanged. I make the call only if the open succeeded. Any failure then reaches the existing close-and-throw path.

The class comment needs to state the new order. The tests need to pin it down. Empty text comes first, then "3号机", then Latin, then Hanzi. Case still breaks ties only, so "abc" sorts before "ABC". Prefixes such as "2#车床" before "10#车床" before "X光机" before "车床a" show that the reorder applies per character. The descending query test flips so the Hanzi come before the Latin names.